Collision queries in the broad phase do more work than they need to. Each call re-copies everything the query found into a second list before handing it back, and the grid's inner overlap test works with 64-bit query bounds on every entry. Collision queries run constantly, so this overhead should go away while the results and their order stay exactly as they are now.

Right now `report` fills `reported` with `Found` records holding sequence, object pointer and `needs_test`. `collisionCandidates` sorts them, then clears `collision_candidates` and rebuilds it as `Candidate` values holding only the pointer and flag. That copy exists only because the two structs differ by the sequence field. If `Candidate` carries `sequence` too, it is the same record. Then `reported` can be a vector of `Candidate` and `collisionCandidates` can return its address directly. That drops the second buffer and the copy loop. `rangeCandidates` still has to pull the pointers out into `range_candidates`, but its loop only needs the type renamed, and the same goes for `sortReported` and its comparator. Callers that brace-initialise `Candidate` or depend on its layout probably need a look, since it gains a leading field.

Handing out the internal buffer means the pointer is only valid until the next query refills `reported`. That was true of `collision_candidates` only for the next collision query; `reported` is refilled by range queries too, so callers holding the pointer across a range query need a look. In the grid's `visit`, the query can be clamped once to the 32-bit range, since every filed extent already lies within it. The overlap test and the first-corner cell check then run on locals with a plain shift. Tests should confirm that collision candidates still arrive in sequence order, with the right `needs_test` flags, and are unchanged when a query rectangle extends past the 32-bit range.